Saving settings, writing files and switching start-at-login each report failure in their own way. Saving returns its own result type, file replacement returns another, and the autostart calls return a bare bool with no reason. Callers should get one common success-or-failure result, with a reason a person can read, from all of these.

The settings header declares its own SaveResult. It is a nodiscard struct with a saved flag, a QString reason and an explicit bool conversion. writeSettings and writeSetting return it. Elsewhere, replaceRegularFile returns a FileWrite that has written and reason fields, so writeSettings has to translate that into a SaveResult. The StartAtLogin enable and disable methods return plain bool, so when the presenter's startAtLoginClicked sees a failure it cannot tell why. I'll drop SaveResult and use the common Result from platform/core/Result.h. Its reason is a std::string, so the failed helper converts with toStdString, and a failed file replacement can be passed straight back. The explicit bool test still works, so callers that write `if (!result)` stay the same.

writeRunValue's early exits now need real messages. deleteRunValue should count an empty path as success, and also a file that is already gone, and should fail only when the entry is still there after the remove. Callers that used QString methods on the reason, such as isEmpty in the batch test, must switch to std::string's empty(). The settings header probably needs an include for Result, which is still to be checked. Tests should confirm that a refused batch has a non-empty reason and leaves the file byte-for-byte unchanged.